Text that is drawn slanted, such as parameter names at 45 degrees over a plot's strips, is tested for collisions by the axis-aligned rectangle around it. At 45 degrees that rectangle is far larger than the text itself, so neighbouring slanted names that sit side by side without touching are reported as colliding. They then get cut short or dropped. The labelling code works around this by capping each slanted name at the next one's start, which truncates names needlessly. Slanted texts should be judged by the area they really cover. Adjacent slanted names should show in full unless they truly come too close to another text or reach the picture's edge.

Today TextPlacement keeps, for each placed text, only its TextBox and the padX and padY it gets from Pads. BoxAt turns the four corners of the text by the escapement and keeps only their min and max. Collides then checks whether two padded rectangles overlap. For readings at 0, 900, 1800 or 2700 tenths of a degree, that rectangle is the text exactly. At 450 it is a diamond's bounding square. Two parallel slanted labels a strip apart have bounding squares that overlap heavily even though the strips of ink never get near each other. That is why DrawVerticalLabels clamps room.right to the next slanted name's centre minus the clearance. The clamp is a crude substitute for a real test.

My fix is to keep the turned quadrilateral alongside the box, and only for slanted readings (NormalReading(reading) % 900 != 0). BoxAt already computes the four corners. I'll have it walk them in order round the cell and optionally write them, offset by x and top, into a cell out-parameter. The bounding box still comes out unchanged and still serves the grid index and the WithinRoom checks. Free and Add take an optional cell. Placed gains a slanted flag and the cell.

For the test itself I'll use separating axes on the two quadrilaterals, normalising each edge normal so that the gap is in pixels and can be compared with the pad. Two cells count as meeting unless some axis separates their projections by pad or more. The cheap box test stays first and returns false early. When neither side is slanted, the box test alone is the answer, so straight text behaves exactly as before. When only one side is slanted, the straight side's box becomes a cell via CellOf. I use max(px, py) as a single pad for the cell test. Mixing the per-axis pads makes no sense once the axes are turned, and taking the larger keeps the clearance both ways. A zero-length edge is skipped, so it does not produce a zero axis and a division by zero.

Several edge cases need care. Free must drop a caller's cell when the reading is not slanted. Add must store the cell only if slanted, so an upright text stays on the old path even when callers always pass one. Empty boxes still return early. In DrawTextShortened and DrawCommentIfFree the shortening search rebuilds the box for each candidate. Shorten therefore has to carry the cell along with the box and copy it when a candidate wins. Otherwise Add would get a stale cell for the longer text. DrawCommentIfFree checks Free only after shortening, so it has to use the cell from that final fit.

Elsewhere, DrawVerticalLabels can drop the next-slanted-name limit and let room.right run to kNoLimit. Only real collisions or the picture edge should cut a name now. The legibility test's Problems check also has to judge slanted pairs by their corners. Otherwise it would flag the very layouts this fix now allows. It should also skip the same-line closeness rule for slanted pairs, since that rule assumes axis-aligned reading.

A test should pin down several behaviours. Two 45-degree labels of plausible length, a strip width apart, both pass Free even though their bounding boxes overlap. A slanted label that crosses another's cell, or comes within the clearance of it, is rejected. Upright neighbours give the same results as before. The legibility test over the rendered plots should still find no overprints, now with the slanted names drawn in full.